When a fetch fails because this machine's disk cannot take the bytes, the failure looks the same as a server or connection failure. Failover then moves on to other servers that would hit the same disk, and a failed delta range falls back to fetching the whole file, which hits the same disk too. A disk failure should end the fetch at once with its own sentence, and a delta's part and record should be kept so the next update can resume.

Today FetchResult and DownloadResult can say a failure was "missing" or "connectionFailed", but nothing says the destination could not be opened or written. The folder source's "Cannot write …" failure and a real "Nothing is published at …" both come back as a plain Failed. So FetchWithFailover only returns early on Stopped, and the delta assembly treats every failed range as a reason to fall back. I want a localFailure flag on both result structs. The HTTP download sets it, ToFetchResult copies it across, and the folder source sets it on its write failures. Failover returns at once when it is set, the same way it does on a stop. The delta code raises std::runtime_error with the fetch's own sentence instead of falling back.

I am adding a separate flag and not matching on error text, because the "Cannot write" wording is a message, not a contract. Reusing connectionFailed would be wrong, since that one means another server might do better. The flag should be set only together with Failed. A short range, or a missing file at the folder source, must leave it false, because those are about the published files.

In the folder tests, the missing file and the short range should pin down false, and both unwritable destinations should pin down true, with their existing messages unchanged. The HTTP range test should check it for a destination that does not exist. A delta test should check that a local range failure fails the update with the disk's sentence, fetches nothing whole and adds no note. It should also check that the part and record stay and the next run finishes from them.